The sonogram does too much work for every live column and every computed block. For each spectrum entry it recomputes which bitmap row it lands on, even though that only changes when the geometry changes. Drawing a column should stay cheap while listening or playing. The pixels drawn must stay exactly the same as now.

Today DrawColumn works out, for every entry e, the frequency trunc(e·rate/nFft). It compares that against m_nBottomCutHz and calls map.BitmapRow with m_nHeight. It also calls map.Value on the entry before checking whether the entry is skipped. The row depends only on the entry count, the sample rate, the bitmap height, the bottom cut, the top cut and whether the axis is linear. None of these change between columns, so this is repeated work in the hot live path. I'll keep a per-sonogram table of rows with a remembered key made of those six values, and rebuild it only when the key or the table size differs. Entries at or below the lower limit get a sentinel, the int maximum, so the drawing loop still feeds them into smoothing through uPrev. I'll also move map.Value after the same-row skip, since skipped entries never use u.

I key on the settings themselves rather than adding invalidation hooks in each setter, because a key comparison cannot miss a change. The colour-scale mapping from bits and zoom does not affect rows, so it stays out of the key. Tests should pin that the live pictures match a full redraw pixel for pixel.